When a folder's listing is consumed with its unread count as the budget, the messages taken are not reliably the ones that were counted. The listing comes in whatever order the folder index happens to iterate, so mail that arrived after the count can push counted mail past the budget, where it is never reported. Also, a message that a delivery agent is still writing directly into new/ can be read half-finished, reported with a truncated header, and then treated as known. Every message should be reported once, complete, with nothing lost.

Today `Folders` walks each folder's index and adds one to `unreadCount` for every entry that `MaildirName(...).Unread(inNew)` says is unread. `Messages` rescans the folder and emits one entry per index element, in the index's own iteration order. The two calls are separate scans with nothing linking them. A caller that takes as many messages as the unread count can therefore end up with mail that arrived between the two calls, while some mail it counted falls past the cut-off. The watch does not report that counted mail again, so it is lost. Sorting by the file name's stamp alone is not enough, because deliveries within the same second have no order among them.

So I want `Folders` to remember which messages it counted, not just how many. While counting, it will collect the unique ids into a set and store that set per folder id in a new map, `counted_`, under `mutex_`, next to `folderNames_`. The count becomes the size of that set. `Messages` copies the set under the lock and sorts the index on three keys: first whether the message was counted, so counted messages come first; then `Stamp()`; then the unique id, so ties have a fixed order. Anything left once the budget runs out is then mail that arrived after the count, which the watch reports on its own. A counted message that has been read since is still listed early. That only spends budget the caller already expected to spend. If `Folders` has never run for a folder, the set is empty and the listing is simply oldest first. `CloseProfile` has to clear `counted_` along with `index_` and `folderNames_`, so a later profile does not inherit stale sets.

The second gap is in `Details`. A file written in place in new/ can be opened before its writer closes it. I want `Details` to return false for such a file. That means making the watcher's open-for-writing check, which tries a read lease and falls back to treating an empty file as still being written, public as `MaildirWatcher::BeingWritten`, and calling it only when `inNew` is set. I would rather ask the watcher than duplicate that check here. The watcher already reports the file on `IN_CLOSE_WRITE`, so refusing to read it now is not a loss.

The header comment must say both things: the listing order in `Messages`, and that `Details` returns false for a file still being written in new/. The header also needs `<unordered_set>` and the `counted_` member. This file needs `<tuple>` for the sort keys.

Tests should pin two things. The first is a file opened in new/ before the watch starts, only partly written: `Details` must fail while it is open, and the message must be reported exactly once after it is closed. The second is a folder whose counted messages come first in the listing even when newer mail sorts ahead of them by stamp or by name.